Several places each define their own clock that moves only when told and skips ahead when asked to sleep: the headless render driver, the overlay's tests and the frame benchmark. They differ slightly, for example in how they treat negative sleeps and going back. One shared clock with the same behaviour everywhere is wanted, so that tests and benchmarks run on the same time rules as headless renders.

Today TRenderClock lives in the input-script header and is used by the render run, the render window and the viewer's headless setup. It never moves back and adds only positive sleeps. The overlay tests keep a TStepClock whose Set can go backwards and whose SleepMs adds any value. The benchmark's TManualClock clamps negative sleeps to zero but has no MoveTo. All three mean the same thing, so I am moving one version next to TVirtualClock in the foundation clock header as TSteppedClock. It keeps TRenderClock's rules: MoveTo never goes back, and SleepMs only moves forward. A render-specific header is the wrong home for a general single-thread clock, so that header's comment no longer mentions the clock.

In this file the render run's pictureClock and the local fallback clock take the new type, and so do the window's member and the viewer's renderClock. The overlay tests switch from Set to MoveTo. Their times appear to only rise, but that needs a check, because MoveTo now ignores any earlier time. The "never goes back" test moves from the input-script tests to the clock tests. It should check that MoveTo(200) after MoveTo(500) leaves the clock at 500, and that a sleep of 300 then gives 800.